The direct decode loop, which inflates straight into the caller's buffer, keeps its bit buffer in a 64-bit word. On hosts with 32-bit registers every shift of that word costs several instructions and two of the few registers, so decoding there is much slower than it needs to be. The 64-bit path also has a few avoidable costs in its hot loop. Decoding on 32-bit hosts should get faster, and the 64-bit loop somewhat faster too, with byte-for-byte identical output and stopping behaviour. Tests and fuzzers must be able to exercise both loops on an ordinary 64-bit host.

Today inflateFastDirect holds the bits in a uint64_t. refillWord refills it, advancing at most 7 bytes and loading 8. The output position is a uint32_t index, pos, so every store writes out[pos++]. A length's or distance's extra bits come from lowBits(saved, inflateEntryBits(e)) >> inflateEntryCodeLength(e), which builds a mask from a variable shift. The ring fallback for matches reaching into earlier reads is written inline in the loop. The read pointer `in` is handed by address to iosBufferedFill, so the compiler may not keep it in a register through the loop.

On a 32-bit target the 64-bit word is the main cost. I will not try to parameterise the wide loop on the word type, because its shape depends on 64 bits: it decodes three literals from one refill on the grounds that each lookup has at least 30 bits. Instead I will write a separate narrow loop with a 32-bit word. It refills with one 4-byte load, advances 3 - ((c >> 3) & 3) bytes, and sets c |= 24, which tops the word up to 24..31 bits. That is enough for any code with its extra bits except a distance (at most 20 bits), so the loop refills before each code and once more between a distance code and its up to 13 extra bits, only when fewer bits remain. An iteration refills at most three times, each advancing at most 3 bytes and loading 4, so 13 bytes must remain; passing inEnd - 15 leaves margin. A runtime flag, defaulting to sizeof(void*) < 8, picks the loop, so the narrow one can also run under tests on 64-bit hosts.

Edge cases for the narrow loop start with entry. A refill shifts the loaded word left by c, so c must be at most 31 when the loop begins. The bits handed over can exceed that, so while bc > 31 I let decodeExact drain symbols from the bits held. Input follows those bits, so even the strict format may take them. If decodeExact stops and the state is no longer inflateHuffman, the block ended and I break. Special codes must match the wide loop. End-of-block is consumed, the state returns to inflateBlocks and the tables are released. An invalid code stays unconsumed for the reference path. A special distance stores the length in st->length and sets inflateHuffmanDist.

For the 64-bit loop I make three changes. The output becomes a pointer, op, so stores are not widened from an index. iosBufferedFill gets a separate `buffered` variable, so `in` is never address-taken. extraBits replaces the mask-and-shift with a 256-entry table of low masks, indexed by the entry's low byte, then shifts by ((e >> 8) & 63). That relies on length and distance entries having bits 12-15 clear and bits 6-7 of the low byte clear, and a static_assert checks a few table values. copyMatch's long-copy loop moves 32 bytes per iteration. I still need to confirm that the write slack the callers reserve covers the wider step. The ring fallback moves into copyDirectMatch, which both loops share; it computes the bytes already decoded as op - out.

Beyond this file, the internal header needs an extern declaration of the flag. Tests need a guard that restores the flag afterwards. Both fuzzers should take a bit of their input to choose the loop, so either one gets fuzzed anywhere.

The tests should pin down identical output from both loops. The direct-match cases (distance 32768 across the ring, the longest codes with the most extra bits) should run under every read pattern with the flag both off and on. The round-trip test should alternate the flag across kinds and sizes. The every-cut test should cover both loops, so stops at block ends, at invalid codes and in mid-match resume exactly as the bit-by-bit path does.